Playback gets expensive when a groove has dense grouped blocks (up to 128 subdivisions) and the host uses small buffers. Blocks that cannot sound are still computed every callback. Separately, block notes never get shorter than a fixed one-unit floor, so dense subdivisions overlap whatever their gate. Playback should stay cheap, and note lengths should follow the gate.

In `generateBlockMidi`, every grouped block calls `computeBlockSubdivisionEvents` on every processing block, however far its span is from the current window. That means sorting positions and matching each event with a linear scan, so dense blocks cost a lot at small buffer sizes. The call also gets a fixed minimum duration of 1.0. In playback, lengths are in sixteenths, so every note is at least a sixteenth long. I will test each candidate repetition (`repetitionBase + k`, k from 0 to 3) to see whether the block's span `[spanStart, spanStart + blockLength)` overlaps `[position, blockEnd)`. Only then do I compute events; otherwise I clear `scratch.subdivisionEvents` so the following loop emits nothing. The candidate range should match the repetitions the emission loop already considers, and I still need to confirm that.

For the floor, I pass `stepLength / samplesPerStep`, which is one sample in the same units, as the minimum duration. That means adding a `minimumDuration` parameter that defaults to 1.0 so export keeps its tick floor. The match search also becomes a `lower_bound` instead of a linear `find_if`. A benchmark with four 128-subdivision blocks at 64 and 512 samples should show zero allocations and no lock waits. Tests should check that short gates give notes shorter than a step, and that notes in blocks crossing a buffer edge are not lost.